Loading and saving the per-employee state settings file reports its result differently from every other data file. Load gives back its own small found/message record, and save gives back an optional message string. The city and non-city files and the year-to-date ledger are moving to one common outcome object. Callers should read every file result the same way: whether the file was found, whether the operation failed, and the message to show. The existing behaviour and message texts for missing, corrupt and unsaveable state files must stay exactly as they are.

Today the state file code has two unrelated result shapes. `loadStateFile` returns a `StateFileLoad` struct with a public `found` flag and a `message` string that is empty when the file read whole. `saveStateFile` returns `std::optional<std::string>`, which is engaged with "Check your numbers\r\nNo blanks\r\nOnly numbers" when the save fails. The header also exposes `kStateSaveFailed` and `corruptStateFileMessage` so callers can build or compare the texts themselves. Nothing is broken, but the ledger's `readLedger` and the local city and non-city loaders are going over to a shared outcome type with `found()`, `failed()`, `message()` and a `kind`. The state file is then the odd one out, and each caller has to remember which convention applies.

I could keep `StateFileLoad` and just add accessors, or wrap the optional. That would leave two types doing the same job as the shared one. Instead I include the shared outcome header and have both functions return it. I drop the bespoke struct and the public message constant and helper from the header. The texts themselves probably now live with the shared type or in the source file. I need to check that no other caller still names `kStateSaveFailed` or `corruptStateFileMessage`, and update any UI code that reads `.found`, `.message` or dereferences the optional.

The behaviour must not move. A missing file gives `found()` false with an empty message and leaves the passed-in settings untouched. The test sets `StateAdj` to 4 before loading "Jones" and expects it still to be 4. A corrupt file gives `found()` true and the four-line corrupt message naming the file, such as "Smith.sta". Whatever was read before the fault is kept: `StatePerBM[0]` is 0.04, and `StateAmtBS[1]` stays 0. The empty user name maps to the bare ".sta" file, for both the message and the saved path. A failed save, for example into a folder that does not exist, reports `failed()` with the "Check your numbers" text. A successful save reports not failed and writes the fixture bytes exactly.

For save, the caller's "did it fail" test changes from the optional's truthiness to `failed()`. The message moves from `*failed` to `message()`. The important thing is that success really maps to a non-failed outcome, because `ASSERT_FALSE(...failed())` guards every later check in the round-trip test.

The tests switch to the accessor calls and the new type name. They should pin down all of the above: the byte-exact saved file, the round trip through `writeStateSettings`, an empty message on a clean load, the not-found case leaving state alone, the corrupt message for a named user and for the default file, and the exact save-failure text.